The startup benchmark measures time-to-window for a shader GUI started without the user's remembered settings, but the real program starts from what the settings file under $XDG_CONFIG_HOME remembers, if there is one. The benchmark should measure that realistic startup so its numbers reflect what users actually experience.

Today startup_bench reads VELMORA_T0_NS, calls velmora::gui::start_shader_gui(error), and reports how long it takes until the window is mapped. The GUI's startup is probably gaining a way to restore saved state: a LoopState passed in so the settings file under $XDG_CONFIG_HOME can be loaded before the window comes up. The bench has to follow that signature. It should also go through the same path the real program does, so the loading cost is inside the measured interval.

I'll construct a velmora::gui::LoopState locally and pass it with error. Whether start_shader_gui itself reads the settings file into state, or something else has to, I still need to check in the GUI code. The header comment should say the measurement now includes that load. A run with no settings file and a run with one should both still reach a mapped window. The error path still prints the message and returns 1.